A folder whose name ends in "(*)" is meant to keep its own contents in order while still being sorted among its siblings. Today, once such a folder sits first in a list, the whole list freezes: its siblings stay unsorted and so does everything below them. Sorting itself can put a marked folder at the head (for example "Archive (*)" before "News"), so one sort can disable every later sort of the bar or of the list of collections. Only the marked folder's own contents should keep their order; the list around it and its other folders should still be sorted.

In visit(), each child c is asked for its TargetString through GetTargetString, and c is skipped when the result is a folder with text that either ends with kSuffixMarkingDoNotSort or, at level 3, equals BookmarksBar or BookmarksMenu. The test is applied to every child, item lists ("array" nodes) included. An item list answers with its first item's name. So when a list's first item is a marked folder, the list itself counts as a marked folder and is not entered. Nothing in it gets sorted, and nothing below it either. The current test, FoldersMarkedDoNotSortKeepTheirInsidesButTakeTheirPlace, pins exactly this: BookmarksBar/Keep stays "Old (*)", "zz", "aa", "Inner", and Inner stays unsorted too. A comment in that test even works around it by leaving the bar's own first item unmarked.

This is worse than an odd corner. Sorting moves a marked folder to the head of its list whenever its name sorts first, and the next sort then leaves that list alone for good. My fix is to limit the test to folders: only when c is not an array can it be skipped for its name. A marked folder is then still not entered, so its contents keep their order. The array that holds it is still entered and sorted, so the folder takes its place among its siblings. I considered making the name lookup smarter for arrays instead, but an array is never itself the thing a user marks. Leaving arrays out of the test states the intent directly, and it also keeps the BookmarksBar/BookmarksMenu exclusion from firing on a root list whose first item happens to be one of those collections.

Other code has to change with this. The doc comment on SortXMLTreeOfBookmarks should say that a marked folder's contents keep their order while the folder itself is sorted among its siblings. The simpler sortXmlTree that the tests compare against has the same condition and needs the same exclusion, written there as c.string() != "array", or the two will disagree. I should still check that nothing else relies on the name an array reports.

Edge cases: a marked folder nested inside a marked folder is never reached, which is fine. A marked collection at the head of the root list of collections must not freeze that list. The level-3 collection exclusion must still apply to the real BookmarksBar and BookmarksMenu folders.

The existing test's Keep expectations change: the list becomes aa, Inner, Old (*), zz. Old (*) keeps zz, aa, and Inner becomes aa, zz. The bar's own first item can now be marked, so that caveat comment goes. A new test should first show that a sort places "Archive (*)" at the head of the bar. It should then load a tree with that order plus a late "alpha" in the bar, a marked "Archive (*)" at the head of the root list, and an unsorted News folder. After sorting, the bar, News and the root list are sorted, both Archive folders keep zz, aa, and the report's listsChanged() counts exactly 3.